The frame-set picker (DizavIzadid, Ctrl+F5 or the Frame toolbar button) opens its generated document with no say in which editor host receives it. Other features are being made to name where their edit windows live. The picker should do the same, so its new document lands with the host that ran the command.

Right now the FramesFeature command lambda calls DizavIzadid with only the program and the main window. The window that owns the dialog is therefore the only context the picker gets about where to put its output. FeatureHost is gaining an editorHost() accessor, and NewDocument is already being given an EditorHost pointer in the URL and Pages features. The frames header changes too: both DizavIzadid and OpenGeneratedDocument take an EditorHost* ahead of the owner or text. So this call site has to pass &host.editorHost() in that position and keep mainWindow() as the owner. That makes modal parenting and document placement two separate concerns.

The single run lambda serves the menu item, the toolbar left click and the toolbar right click, so one edit covers all three. The parameter is a pointer, and the frame builder tests pass nullptr for it, so the null case must still work. Probably it falls back to the program's default placement, which needs a check. The tests should keep showing that a generated document comes back modified, and that closing or exiting the dialogs yields none.